Downloaded data updates for the reference tables, and a saved window-system catalogue, are written into the program's installation folder. On many systems ordinary users cannot write there, so installing a data update or saving the catalogue fails. Both should go to a per-user data folder instead. When the program loads the eleven reference tables, a table in the user's folder should take precedence over the copy the program ships, and each missing table should still come from the program's folder. The shipped files must stay untouched, so a faulty update never damages them.

Today PsiTabellenOrdner returns a single path, ProgramFolder plus LanguageFolder. PsiTabellenLaden joins that one folder, via MitSchraegstrich, with each table's file name from PsiTabellenDatei and reads the result with ReadRegularFile. The update code in the main window builds the same program-folder path itself, both to read the current tables for comparison and to install new ones. Once updates are installed under UserDataFolder, the loader would never see them. So the table folder has to become an ordered list: the user's language folder first, the program's second.

I want precedence per file, not per folder. A user may hold only some tables, for example after a partial update or after adding one by hand, and the rest must still come from the program. So for each table I walk the folders and take the first one where the file exists. If no folder has it, I return the path in the last folder. That way ReadRegularFile reports the missing file against the program's location, as it does now, and alleGelesen goes false the same way. I keep the QString overloads of both PsiTabellenLaden forms. They wrap the folder in a one-element list, so callers and tests that pass a single folder keep working. The bool-only call then picks up the new two-folder default, probably through a default argument in the header, which I still need to check.

Elsewhere, TDatUpdate::InstalledVersions has to accept the folder list and resolve versions per file the same way, which still needs a look. Installing goes to DataFileToWrite of the language folder, and the catalogue uses DataFileToRead and DataFileToWrite. Tests should check that an installed update lands in the user's copy and leaves the program's file byte-identical. They should check that a fresh load then picks up the user's table. They should also check that a refused update leaves no user copy behind.